Bridge categories are described in two parallel places. One is the `categorie` registry of input entries, with its own category count, per-category records and codes. The other is the `categoria` constants. There are also duplicate tables in modVeltrane: a copied count and a list of report titles that has its own typo. The two overlap and can drift apart. Callers such as the catalogue form and the tests should have a single place for a category's validity, codes, variant count and navigation label.

Right now frmCatPonti::caricaImmagini calls categorie::valida and categorie::codice. cmdCalc_Click looks up categorie::ingresso and builds its "not yet available" message from categorie::categoria(cat).navigazione. So one concept lives under two namespaces. The registry sizes its table with nCategorie, modVeltrane mirrors categoria::numero as nCategorie, and modVeltrane::nomiPonti repeats the category names with "Solaip" misspelled. Each of these is a copy that can fall out of step.

My plan is to fold the registry into the `categoria` namespace instead of keeping both and syncing them. The registry table then takes its size from numero, and callers use small accessors such as categoria::navigazione(k) and categoria::varianti(k) instead of reaching into a record. I also drop nomiPonti and the nCategorie alias from modVeltrane, update the caricaTabelle comment, and rename the floor category constant to GF. Any remaining users of nomiPonti, categoria::pavimento, or the per-hotspot tooltip in Casa still need checking and moving.

In this file the edits are just the renamed calls. The logic stays as it is: slots past n are disabled and cleared, and an invalid category yields zero images. The tests that enumerate every k < numero and v ≤ varianti(k) should keep producing the same rows and codes. They should also confirm that lblPonti shows categoria::navigazione(k).